When bundra rejects a command line, its usage error quotes the arguments as the user wrote them. The same happens when "bundra help" is given an unknown topic. If an argument holds control characters, for example DEL, C1 controls, bidirectional overrides or line separators, they reach the terminal raw. There they can move the cursor, reorder text or hide part of the message. Errors that quote user-written text should show that text as a terminal can display it, so the reader sees exactly what was typed. Usage errors should otherwise keep their wording and exit status.

Today `parse_packer_cli` splits empty inline values and hands the arguments to CLI11 in reverse order. On a `CLI::ParseError` it calls `render_failure(*app, matched, error)`, which builds the usage message from the raw `matched` arguments and from the parser's own error text. Both can carry whatever bytes the caller passed. `help_command` does the same: its "unrecognized subcommand '{}'" message quotes the topic name verbatim. The project has a terminal escaping helper, `escape_for_terminal`, and main now escapes the run error line with it, but the parse path does not use it yet.

The direct fix would be to escape the finished usage text. That doesn't work, because the rendered help and usage frame contain our own newlines and formatting, and escaping would mangle them. Escaping only `error.what()` doesn't work either, since `render_failure` also draws on the argument list itself. My plan is to escape each argument first and then parse the escaped list again with a fresh `build_packer_cli()`. The failure it raises is then rendered with the existing `render_failure`, so the output has the usual shape and quotes only displayable text.

This holds only if escaping preserves how the parser classifies each argument. An option stays an option, a value stays a value, a command name stays a command name. No option name contains a character the escaper changes, and a leading dash is plain ASCII, so classification should survive. The second parse should therefore fail at the same place for the same reason. If it somehow succeeds, I still need some output. In that case I fall back to `cli::render_usage_error` with the original `error.what()`, escaped. I should also check that escaping never turns a value into something CLI11 reads as `--`, `-h` or `--version`. Escaped output is probably backslash or `\u` sequences, but that needs a look at the escaper.

To keep the reversal in one place, I'll factor the reverse-and-parse step into a small `parse_in_order` helper used by both the first parse and the re-parse. The help topic only needs its name escaped inside the message. `CallForHelp` and `CallForVersion` quote no user input, so they can stay as they are.

Tests should cover several cases. An unknown option or unexpected positional containing DEL, C1 controls, U+202E, U+2028 and U+2066 should give a usage error with those characters escaped and the usual exit status. A plain ASCII error should come out byte-for-byte as before. "bundra help" with a control-laden topic should escape the name. A test should also confirm that an escaped argument, such as a value following an option, doesn't change which error is reported.